In the chant mini-game, the count of chosen parts appears as a bare 12 in several places. These are the part-button loop in Init, the visibility loop in setWidgetsVisible, and the arrays behind them. Nothing ties these copies together, so they can drift apart. Every place that depends on this limit should follow one shared definition, so that changing it in one place keeps the buttons, the selection and the saved data in step.

Today MiniGame::Init builds one part button for each i from 0 up to a literal 12, with ids starting at 100. setWidgetsVisible loops to the same literal, showing the buttons below m_selectedCount. Those loops index m_partButtons, and m_selected is also sized 12. The save-reading code keeps its own private count of chosen parts, plus a private copy of the chain slot count. If someone changes one of these numbers, the loops could walk past the arrays, or the saved layout could stop matching play.

My plan is to make the count a class constant, k_maxChosen, next to k_chantTiles, and to give the 40 chain slots the same treatment. The save reader then refers to MiniGame's constants rather than its own copies, and both loops in this file use k_maxChosen. The value stays 12, so behaviour does not change. A test should check that a chant game still creates twelve buttons with ids 100 to 111 and hides or shows them by selection count. It should also check that saves read back unchanged.